The sources follow no single layout. Some functions open their brace on its own line and others on the signature line. Some short bodies sit on one line with the signature. Constructor initializer lists are split one member per line with leading commas. Long calls and header comments run past the width the rest of the code keeps to. The animation code and its neighbours in the GTK-backed AppKit layer need one consistent style that a formatter can reproduce, without any change in behaviour. The goal is that later changes touching these files carry only real edits, not layout churn.

The animation file works but reads in a mix of styles. `NSViewAnimation::create`, the destructor, `startAnimation`, `step`, `apply`, `finish` and `endTimer` all open their brace on a line by itself. `setDuration`, `timerFired` and `stopAnimation` pack their whole body onto the signature line. The constructor puts its single initializer on its own line and closes with an empty brace pair spread over two lines. Two lines run long: the `CFRunLoopTimerCreate` call in `startAnimation` and the fade ternary in `apply`. The other files in this layer (the button, pop-up button and pasteboard sources, and the bezel helper) show the same mix, so the cause is drift, not one careless edit.

I want a single rule set that a formatter applies, not a hand pass that drifts again. Under that rule set, function braces attach to the signature. One-line bodies expand to a normal block. An empty constructor body collapses to `{}` after its initializer. Initializer lists pack onto the constructor line when they fit, and wrap with a hanging indent when they do not. Long calls break after an argument and align the rest under the open parenthesis, so the timer's `&context` moves under `nullptr`. A long assignment breaks after the `=` and indents the expression one level. File header comments wrap to the same width.

I could keep the old Allman-style functions and only fix the long lines. That would touch fewer lines, but the one-liners and the packed bodies would still disagree with the rest. Any later formatter run would then produce the same churn anyway. Reformatting everything at once keeps the noise in one place that people can skip when reading history.

The main constraint is that nothing semantic may move. In `startAnimation` the order stays the same: the null check on `m_timer`, the early return, then `retain()`. The comment about a running animation keeping itself alive stays attached to `retain()`. The destructor comment explaining why the timer is already gone stays first in its body. In `apply`, the wrapped ternary must still pick `full * (1.0 - progress)` for `NSViewAnimationFadeOutEffect` and `full * progress` otherwise. The nested `if` in the destructor and the loops in `apply` and `finish` keep their bodies. In the pasteboard table, the trailing comment "lives as long as the process" must stay with the `CFDictionaryCreateMutable` call after wrapping.

The style also has to land in every sibling source in this layer during the same pass. Otherwise the tree ends up half converted. That includes the bezel timer setup, where the `adoptCF(CFRunLoopTimerCreate(...))` call gets rebroken, and the button constructors, where the leading-comma initializer lists collapse onto a single line. Any file outside this set that the formatter would also rewrite still needs a look, so I can decide whether to include it now.

No behaviour test changes, because none should be needed. The check is that everything builds without new warnings and the existing animation, button and pasteboard behaviour stays as it was. A second formatter run over the result should produce no further edits, which shows the layout is stable and reproducible. A quick reread of the wrapped conditionals and calls confirms no argument or operand changed position.